The fuzz harness that checks the card library's hex DES services and the DES service calls OpenSSL's deprecated low-level DES API directly. It needs a deprecation-suppression define to build, and it keeps its own key-schedule and triple-DES helpers that duplicate what the tests and benchmark already do separately. Its MakeMac check also returns early for odd-length hex text, so those inputs are never checked against a reference value. The harness should get its expected values from the same shared DES reference as the other test code, and it should check MakeMac's value for every text length.

Today the harness includes openssl/des.h under OPENSSL_SUPPRESS_DEPRECATED and keeps two local helpers. `schedule` builds a DES_key_schedule from a Block, and `ede_encrypt` runs DES_ecb3_encrypt with k1, k2, k1. `check_ciphers` uses `ede_encrypt` for Triple_DES_Encryption. For DESencrypt it builds a schedule again and calls DES_ecb_encrypt inline, copying between DES_cblock arrays and the Block type. `check_mac` decodes the hex text, XORs each 8-byte chunk into a chain and applies `ede_encrypt` after each one. Before any of that, it leaves early when `n % 2 != 0`, so odd-length text only gets the guard check and never a value check.

The rest of the tree is moving to one DES reference header, `des_reference.h`. The benchmark and the card and simulator tests already replace their OpenSSL calls and the old auth reference with it. Keeping a third private copy of the same primitives here means three places can disagree about key order or padding, and it keeps the deprecated API in one more translation unit. So I drop both helpers, the OpenSSL include and the suppression define. `Block` becomes `des_reference::Block`, and the checks call `des_reference::tdes_encrypt(x, k1, k2)` and `des_reference::des_encrypt(x, k1)`. The argument order needs care. In this reference the block comes first and the keys after, which is the reverse of the old `auth_reference::des_encrypt(key, block)` order the other tests used. `tdes_encrypt` takes the two keys in the same k1, k2 order that `ede_encrypt` did.

For the MAC I could keep the hand-written chaining loop and only change the cipher call underneath it. But then padding would stay a local decision. The reason odd lengths were skipped is that byte-decoding an odd number of hex digits has no clear answer in the harness itself. The shared reference has `mac_of_hex_text`, which takes the hex text and pads it with '0' digits the way MakeMac does. With it I can remove the early return and compare the value for every length. The buffer is exactly `n` characters, so I pass `std::string_view(text.data(), n)` and need `<string_view>`. I also add a comment saying that odd lengths are covered now and why.

GuardedBuffer comes from `testing_support` now instead of `fuzz_checks`, so the using-declaration has to follow it. `require` stays in `fuzz_checks`. `to_block` and `is_hex_of` stay, because they still turn the key spans into Blocks and compare output text. The explicit `to_block(std::span(out_block, 8))` for the single-DES result goes away because the reference returns a Block directly.

There are edge cases to check. I still need to confirm what `mac_of_hex_text` returns for empty text. The old loop gave an all-zero chain for it, and MakeMac's answer must match whatever the reference produces. Odd lengths are the new ground. A mismatch there would mean either MakeMac pads differently from the reference, which is a real finding, or the reference's padding is wrong, and that needs a look in the reference. Texts whose decoded length is not a multiple of 8 were handled by zero-filling the last block in the old loop. I expect the reference to behave the same for even lengths, so existing inputs should keep passing.

What the fuzzer should pin down stays the same, now with one shared source of truth. MakeMac must match the reference for every length, including odd ones. Triple_DES_Encryption must equal the reference EDE value with a terminating zero at position 16. MakeTemSysKey must be identical to it. DESencrypt must match single DES under k1, and DESdecrypt must undo it. The benchmark and the card tests use the same reference, so a fault there shows up consistently rather than in just one harness.